The measurements service adds incoming measurements in two places: the base synchronous request path and the asynchronous request path on the concrete service. Each has its own copy of the loop that stops at the first failed measurement and records the error and index, so the two can drift apart. The sender options, which are the same for every dispatch, are rebuilt for each one. The blocking request wrapper also hand-rolls a mutex and condition-variable wait around the async path. This is a cleanup: there should be one way to add a request's measurements, fixed sender options, and a simpler synchronous wait, with no change in behaviour.

Today MeasurementsService::ProcessRequest loops over the measurements, copies each dataset name into a reused string and calls AddMeasurement. On the first error it sets addErr and failedIndex and returns without sending; otherwise it calls SendMeasurements. Service::startRequest has the same loop inside its RunGuarded lambda, and after it calls prepareDispatch. These are two copies of one rule: add in order, stop at the first failure, report which index failed. A fix to one, for example how the dataset string is handled, could easily miss the other.

I will move the loop into a protected helper on MeasurementsService, AddAll, which returns a RequestResult with addErr and failedIndex set on failure. The base ProcessRequest calls it and sends only if addErr is empty. startRequest assigns its result and calls prepareDispatch only when nothing failed. The loop breaks instead of returning early, and the behaviour stays the same. The send is still skipped after an add error, and the guarded path still does no dispatch. If RunGuarded catches a throw, `ran` is false and the result is reset as before. I put the helper on the base class, not on Service, so both paths can use it without a second copy.

Next, the sender options. prepareDispatch writes the name kSenderName and kUnsettledState source and target durability into each Dispatch's senderOptions. Those values never change, and the link is one named sender, so the field belongs on Service and should be set once in the constructor. SendAll and SendAllAsync will then take &senderOptions_. I need to confirm that the pointer is only read during the call or while the Service is alive. The async completion already captures `this`, so the service has to outlive the send in any case, and a member pointer lives no shorter than the Dispatch it replaces. Nothing writes the options after construction, so concurrent dispatches can share them.

The blocking Service::ProcessRequest currently builds a Waiter struct holding a mutex, a condition variable and an optional result, and waits on a predicate. A std::promise with its future does the same job more directly. The promise sits in a shared_ptr captured by the completion because the completion can still be inside set_value while the waiting thread wakes from get and returns. The promise must not be a stack object in that case, so I keep the shared ownership and note why in a comment. The header then swaps condition_variable for future. I also need to check that nothing else in the file still relies on condition_variable through that include.

There is one edge case. set_value throws if it is called twice, and the Waiter would have quietly overwritten the result instead. That only matters if the done callback can fire more than once. The handedOver and abandoned flags appear meant to prevent that, but I should read complete and the error paths to be sure that each request answers exactly once.

For tests, I want to pin down the following. An add failure at index k reports failedIndex k with the matching error and sends nothing, on both the base synchronous path and the async Service path. A fully successful request sends one batch using the sender name and unsettled-state durability. Several sequential and queued requests all reuse the same options. The synchronous wrapper returns the result of a completion that runs on another thread.